The test suites each define their own little helper for writing a file to disk before a test runs. These go by names like put, touch, write and write_file, and each is an ad hoc std::ofstream wrapper. They differ in whether they create parent folders and whether they open in binary mode. The tests should share one file writer so fixtures behave the same everywhere and the duplicated code goes away.

Right now the store bridge fixture has its own static put. It creates the parent directories, then opens an ofstream in binary trunc mode. The backup tests have an identical put, and the store folders header has a write_file that does not create parents. The folders test has touch, the settings test has write, and the startup test writes files with bare std::ofstream expressions. I am moving all of these onto the shared test writer, vornel::test::write_file from support/files.h, and dropping the local copies along with their <fstream> includes.

I could have kept put as a thin alias, but a second name only keeps the duplication alive. So in this settings test the calls simply become write_file. The bridge fixture brings it in with a using-declaration. Behaviour has to stay the same for these callers: local_images_dir may not exist yet, so the shared writer probably needs to create parent folders. I should confirm that before relying on it. The existing assertions on backup count and restore results already cover this.